A hand edit that leaves a settings value its key's type cannot hold, such as "BoolAskOnExit=2", "IntUserPinMaxLen=abc" or an integer too large for an int, is handled badly. The toolkit puts up a warning box naming the key on every read, and the getter returns false or 0 instead of the key's real default. I want such a value to read as that key's default with no dialog, and the offending line written to the application log on each read. The file should stay untouched. A key missing from the file should still read false or 0.

Today ReadBool hands the key to m_pConfig->Read with a bool, and ReadInt hands it over with a long that it then casts to int. Either getter returns false or 0 when the read fails. Where the file holds something malformed, the toolkit's own conversion is what judges it. By the behaviour described, that conversion raises a warning box naming the key on every read. The caller then gets false or 0 whatever the key's default is, so a bad BoolAskToChangeDefaultPin quietly turns into "no" rather than its default of true.

I'll stop letting the toolkit interpret the value. A new ReadValue will read the entry as text, trim both ends and parse it with ToLong. It rejects anything outside INT_MIN..INT_MAX, which also keeps the later cast to int honest where long is wider. For keys whose name starts with "Bool" it accepts only 0 or 1. A rejected value goes through dc.LOG with "key=value", taken from the raw untrimmed entry, and ReadValue returns false. ReadBool and ReadInt gain a fallback parameter that they return in that case. Checking the "Bool" prefix works because the accessor macro builds every key as type plus name.

The fallback has to be the real default, so the accessor macro passes m_defaults.type##name. That only holds if the defaults exist before anything reads, so the constructor now calls SetupDefaultConfig() ahead of GetConfigFile(). I'm inferring that SetupDefaultConfig fills m_defaults and does nothing else harmful when called that early, and that still needs a look. The header declarations change to match. ReadStr takes the fallback too, for the macro's sake, but ignores it, since any text is a valid string.

Before ReadValue runs, both getters first check HasEntry. A missing key keeps reading false or 0 exactly as before; only a present-but-bad value gets the default. An empty value ("BoolMinimizeToTray=") is present, fails ToLong, and so gets the default. The same goes for "yes", "2", "abc" and "99999999999". Padding around a valid number is accepted. I log on every read rather than once, because logging only the first read would need state in a const getter, and a repeated line is harmless. Nothing writes the corrected value back; the user's file is left as they left it.

A test should replace one key's line in an otherwise custom file with each bad value and read it twice. It should install a recording wxLog target and assert it received nothing, so no box and no toolkit message. It should check the default comes back, and that the app log holds the invalid-value line twice in a row. It should also confirm that other keys still read what the file holds and that the file's bytes are unchanged. A GUI-level check that a bad value shows no box and leaves polling running is worth having too.